Every ZWinSecAttrs built for the process's own user looks up that user's SID again by opening the process token, and looks up SYSTEM's SID through the account database. When an install extracts many payload files, that repeated work adds up. The SIDs should be looked up once across such a run, and each file should still get exactly the same access list.

Today AddTokenUser opens the process token, or impersonates and uses the given user's token, and reads TokenUser into an Alloc'd block. AddSystem looks SYSTEM up by name in the same kind of block. This happens for every security descriptor. A process-wide static cache would be simpler. It would outlive the run, though, and it would hide a token that changes or is impersonated on another thread. Instead I want a scoped, per-thread object that the caller holds around the batch. The extraction timing does this around its store loop. Objects nest through a thread_local innermost pointer, and only the innermost one is used. Each slot holds a SECURITY_MAX_SID_SIZE buffer filled with CopySid. If the copy does not fit, nothing is kept and the next build looks the SID up again.

Only the process's own user may come from the cache. A ZUser with its own token must still be read every time, and that SID must never be kept. To make this clean I split out ReadTokenUser and LookUpSystem. A failed first look-up must still raise, for example OpenProcTok at 770, and keep nothing. Tests should check that, once something is cached, refusing OpenProcessToken and LookupAccountNameA still yields the same three entries. They should check that the cache's effect is gone once it is destroyed, and that no blocks leak.